The data logger writes rows and workbooks that don't match what the user sees. In a 5-second run the second row comes after 4 ticks instead of 5. A run stopped part-way leaves its countdown behind for the next run. A newly ticked parameter can show up in a row before it has ever been read. Only ".xls" names are corrected to ".xlsx", so ".xlsm" or ".xltx" files get .xlsx content that spreadsheet programs refuse, and non-spreadsheet names are taken as-is. Rows should be exactly one sample time apart in every run, hold only real readings, carry whole-second time stamps, and be saved under a valid workbook name.

Today `LogCadence` takes its countdown in the constructor, and `startRun` only raises the first-row flag. In `tick`, the countdown is reloaded when it reaches zero and decremented on every tick. The first row's own tick already uses up one count. With a countdown of 5 the rows land on ticks 0, 4, 9, 14, 19, and the existing test pins exactly that short first gap. Because `startRun` never resets the countdown, whatever is left from a stopped run carries into the next one. The result is that a row's elapsed seconds and its time stamp drift apart.

I'll have `startRun` take the sample time and reset both the countdown and the flag. `tick` then writes the first row at once, and after each row it reloads the countdown from the sample time passed on that tick, with a floor of 1. A later row comes when the countdown reaches zero. This puts rows exactly `sampleTime` ticks apart counted from the first row, and a changed sample time applies from the next row on. That is the same way the elapsed seconds count, so the constructor argument goes away. The test should drive the class through a small helper and check four things: a 5-second run gives 0, 5, 10, 15; a run cut short after two ticks leaves nothing behind, so the next 3-second run gives 0, 3, 6, 9; a 1-second run writes on every tick; and switching from 2 to 4 at tick 3 gives 0, 2, 4, 8.

The second problem is where a row's values come from. When the user ticks a parameter, a row can be written before that parameter has been read, or a read that started under the old selection can be filed under it. I want a small keeper of the latest readings, keyed by parameter. Each selection gets a version number. A parameter that stays selected keeps its reading, and a newly ticked one starts empty. A read only counts if it began at or after the selection that ticked the parameter. Rows are due only when every selected parameter has a logged value. A failed read still counts as a reading: its failure value is logged, but the shown value stays at the last good one. Unticking and re-ticking a parameter clears it. The preview read has to carry its parameter number so it can be matched this way, and the form probably needs rework where the cadence was set up. The test walks through all of these steps, including a stale read that must be ignored.

For file names, rather than special-casing ".xls", I'll take the extension of the last path component and accept it only if it starts with "xl". In that case I replace the extension with "xlsx"; otherwise the function returns nothing. The folder ends at the last slash of either kind, so a Windows path with a dot in a folder name, or a name like "data.xl/run.txt", is not misread. A trailing ".bak", a name with no extension, and an empty string are refused. `loadLogFileName` then falls back to the default name whenever the stored value is refused, which also covers the empty case it handled before.

Row time stamps should be cut to whole seconds, matching what the log view prints. Otherwise a stamp written with milliseconds won't equal the time the user saw. One test checks that 18:00:07.999 becomes 18:00:07.

The existing file-name test moves to a table of chosen names and expected results, with a missing result meaning "refused". The serial-date checks stay as they are, with the row-time check added alongside them.